The update run is built around a list of per-vendor updater objects, but there is only one vendor and there will not be another. Because of that indirection, each plan step carries an updater pointer, a port can be asked about more than once, the updater is also gated on a "supported" flag check, and the tests have to construct objects just to ask one question. I want the run reduced to what it really does: ask about each port, keep the ports answered yes in port order, then flash exactly those, with the result of each flash recorded per port.

Today `Firmware` is an abstract class with `SelectAdapter`, `UpdatePrompt`, `ConfirmUpdate` and `UpgradeAdapter`, and `VAroruFirmware` is its only implementation. It holds references to the UI, the flash tool and the policy, plus a patience notice member. `CreateUpdaterList` returns a list with that single object. `UpdatePlan` is a vector of `PlannedFlash`, each pairing a port index with a `Firmware*`. There is a test, `EveryUpdaterMustChooseAPort`, that appends a second updater only to check that a port is flashed when every updater said yes. `SelectAdapter` also returns an empty selection at once when `AdapterRecord::kSupported` is not set in the port's flags.

All of that exists to support several updaters, and there is only one. I will turn the four methods into free functions that take what they use. `SelectAdapter` and `ConfirmUpdate` take the UI and policy, `UpdatePrompt` takes just the record, and `UpgradeAdapter` takes the UI, the tool, the record and a `OneTimeNotice&`. The patience text then prints once per apply phase, because that phase owns the notice and not an object. I could keep the class with a single instance, but then the plan would still carry a pointer, and every caller would still need an object for what is really a function call. `CreateUpdaterList` and the multi-updater test go away, since what they checked no longer exists. I also drop the `kSupported` early return. Whether anything upstream still filters unsupported ports, or still sets that flag, needs a look, because an unsupported port would now be announced and asked about.

With the pointer gone, `UpdatePlan` becomes plain port indexes in port order. I will also make the phases report more. `UpdateOutcome` gets a per-flash record holding the port, the tool call (exit code 98 when the tool did not start) and whether it flashed. `SelectionResult` keeps each asked port's selection, the plan, the findings from -n, and the quit and interrupt flags. `SelectionPhase` and `ApplyPhase` take the UI, tool, policy and inventory directly rather than a run context plus updater list. Callers of those phases in the run modes will need updating as well, and the header no longer needs `<memory>` but needs the exit code header.

The edge cases are in how answers steer the loop. An answer of c moves on to the next port without planning the current one. An answer of q ends the questions, and the plan must then be empty even when earlier ports were answered yes. An interrupt during the questions counts that port as answered q. A port marked "skip" may still be answered yes, but it is never flashed. When a flash fails, the outcome must report both done and failed if another port did flash.

In this test file, the fixture stops building an updater. It keeps the policy and calls the free functions, and `Upgrade` creates its own `OneTimeNotice` each time. The `Port` helper no longer sets flags, and the unsupported half of the skip test goes, leaving a test of skipped ports only.

A new phase test should use four ports answered y, n, c, y. It should pin down that four ports are asked, that the third answer is `kNextAdapter`, and that the plan is {0, 3}. With the fake tool returning 7 for 4:0.3, exactly two flash commands should run. The outcome should be done and failed but not interrupted, with the second flash for port 3 not flashed and exit code 7. A second run answered y then q should end quit and not interrupted, with an empty plan and two ports asked.